When a book is reopened, the reader always starts at the first chapter. Where the reader stopped is lost when the window closes, and the shelf gives no idea how far into each book someone has got. I want the reader to remember per book which chapter it was at and how far down that chapter it was scrolled, across restarts. It should offer to go back there. The shelf should show a percent-read figure. There should also be a setting, "启动后打开上次阅读的书", that reopens the last book read at startup.

Today the library database holds only the bookshelf rows and one settings row, and that row has fixed columns for colours and text size. It has nowhere to keep a reading position or an arbitrary switch. I don't want to add columns to BookList for this. A position changes constantly while reading, and shelf queries should not be affected by it. So positions get a table of their own, keyed by path, with the same case-insensitive matching as the rest of the library. Saving uses insert-or-replace, so each book keeps one row. Storing only a chapter number is risky if the file is edited, so I keep the chapter title next to the 1-based chapter index. The scroll offset is stored as a fraction from 0 to 1. The lines read and line count are stored too, so the shelf can compute a whole percent clamped to 0..100. That percent must be 0 when the line count is 0, which avoids a divide by zero.

"Last read book" is the row with the newest saved time, read back as a single row. The timestamp keeps milliseconds, so two saves within one second still order correctly. The reopen switch doesn't fit the settings row, so I add a small name/value options table with a fallback value; the switch is off unless set to "1". The shelf needs a progress column. A test should save a position, restart, and check the chapter, the fraction, the shelf percent, and that merely reopening the book leaves the stored position untouched.